When the game quits while the sound server has stopped responding, shutdown never finishes. The process hangs at exit because it waits indefinitely for the sound thread, which is stuck inside the audio library. Quitting should always complete, even when audio is wedged. A normal shutdown with a responsive server should still close the output cleanly and free the sound bank. If the sound thread cannot end within a reasonable time, the game should give up on it and exit anyway. It must not hang, and it must not crash during teardown.

Right now SoundThread owns a QThread by value and a raw SoundBank pointer. Its destructor calls quit() and then an unbounded wait(), and only after that deletes the bank. The bank's quiet() runs through a direct connection on the thread's finished signal, so closing the output happens on the worker as it ends. If the sound server stops answering, the worker is blocked inside the audio library. It never returns to its event loop, so quit() has no effect and wait() blocks forever. That is the hang at exit.

The obvious fix is to bound the wait, but that alone is not enough. A QThread held by value gets destroyed at the end of the destructor, and destroying a QThread that is still running aborts the process. The bank would also be deleted while its thread is still using it. So the thread and the bank both move into std::unique_ptr, created in the member initializers. I wait with a QDeadlineTimer of a few seconds, 3000 ms in EndWaitMs, which is generous because a responsive server finishes in milliseconds. On success I return and both objects are destroyed normally. On timeout I release() both pointers so that neither is deleted, leaving them to the end of the process. That is a deliberate leak at shutdown. Terminating the thread is not an option, since killing it inside the audio library could leave things inconsistent.

The connect and invokeMethod calls now go through get(). Their behaviour is unchanged, and the lambdas still capture the raw bank pointer. A test should check two things. First, a normal shutdown returns promptly and quiet() runs. Second, when the worker is blocked, destroying SoundThread returns after about the deadline and does not abort. Simulating a stuck server probably needs a fake or blocking backend, which still needs a look.